Skinned controls look blocky or jagged on high-DPI screens. The scroll bar, grid cells and edit frames are built at logical size, and the scroll bar's thumb and glyph are drawn without smoothing. The controls should be rendered at the screen's pixel ratio so that skin pictures scale cleanly and text stays sharp.

In the scroll bar's DrawSkinned, the stretched thumb image goes straight to p.drawImage after a null check. The centred glyph also goes straight to p.drawImage with a source rect. Now the control's bitmap is made at the device pixel ratio, so these raw calls scale the skin picture onto a finer device with no smoothing, and the result looks jagged. The helpers in Paint are getting a guard that turns on smoothing when the device is finer. So I route the thumb through DrawPicture, which also does the null check. I route the glyph through CopyPicture, with a destination rect built from the glyph's size at the centred point. That keeps the glyph the same logical size and placement it had before. It also gains CopyPicture's empty checks, which repeat the existing ones.

The grid's fixed and cell images, the custom control's DrawSkinImage and the edit frame need the same treatment. Any raw drawImage call left behind would escape the smoothing. I should check the rest of the scroll bar for any other direct drawImage calls. A test could render at a pixel ratio above 1 and check the glyph lands centred at its logical size.